Two command-line tools each carry their own private copies of the same file reading and writing code: read a whole file as UTF-8, and write text atomically with CR LF line ends. The copies can drift apart in error messages or line-end handling. Both tools should share one implementation in the description library and behave exactly as they do now.

Right now the recogniser tool has ReadText and WriteLines, and the naxo tool has ReadText and WriteText. The two ReadText bodies are identical. Both open with QFile, throw FileError with "cannot open" or "cannot read", and decode the bytes as UTF-8. ParseFile in the library repeats the same read inline before calling Parse. I am moving the read into a public ReadTextFile and having ParseFile call it, with the SyntaxError rewrapping that names the path left in place. I am also making naxo's WriteText public as WriteTextFile. It turns '\n' into "\r\n", encodes as UTF-8 and writes through QSaveFile, so the file is written whole or not at all. Both go into the header next to ParseFile.

Rather than keep a second writer, I am rebuilding WriteLines on top of WriteTextFile. I join the lines with '\n' and append a trailing '\n', except for an empty list, which gives empty text. That is byte-identical to the old per-line "\r\n" output as long as no line itself contains '\n'. Then I drop the QSaveFile includes from both tools. A test should pin down CR LF conversion, the empty-list case, and the unchanged FileError messages.